The clock text on the game board ("Time: m:ss") is hardcoded in English and cannot be translated. It should be offered to translators like the rest of the board's texts, so that a localized client shows the clock in the player's language.

Right now clockText builds its string from a QStringLiteral with the minutes and zero-padded seconds filled in. That means lupdate never picks it up and no translation can replace it. This file holds plain functions and no QObject, so there is no tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the BoardView context. The board view itself uses the same struct and context, so translators see this string next to the board's other texts and not under a context of its own. Calling QCoreApplication::translate directly would also work. The struct keeps this file consistent with the others, though.

The formatting should stay exactly as it is: minutes, then seconds padded to two digits with '0', using the same %1 and %2 placeholders. A translator can reorder or relabel around them. A test should check that clockText still gives the same English output, for example that 0 seconds yields "Time: 0:00" and 65 yields "Time: 1:05". It should also check that nothing changes when no translator is loaded.